The internal and external event code tabs in the main window are blank placeholder pages, so users cannot view or edit event codes from them. Both tabs should show their real editors over the shared event code tables. On the external tab, each code cell should open the external event zones dialog, so that zones can be set per code as the application expects.

Right now createPages builds tshEventsCodes and TabSheet2 with the generic page() helper, so both tabs are empty widgets. I want them to be the real code pages, an internal one built from m_eventTables and the notifier, and an external one built from m_eventTables. I keep the old tshEventsCodes and TabSheet2 members pointing at the same objects so code that reaches the tabs by those names keeps working. I also add typed members, internalCodesPage and externalCodesPage, so callers can get at page-specific API without casting.

The external page needs the zones dialog, but the startup code creates that dialog after the main window exists. So I give TfrmMain a setZonesDialog setter that hands the dialog to externalCodesPage, in the same way the progress and prefix-mask windows are wired in after construction. Startup creates the dialog, calls the setter, and resets the dialog before the main window on teardown. A test should check that after setZonesDialog, an external code cell opens that dialog. It should also check that each tab's page is bound to the shared event tables.